The test renderable's setTexture accepts only a single texture, so scripts cannot hand it a multi-texture that binds several texture units at once. It should accept a texture, a multi-texture, or nil. That way multi-unit binding can be exercised through a render table.

Right now KAMOTestRenderable keeps a retained KAMOTextureBase, and _setTexture fetches only that type from Lua. DrawQuad binds the texture through device->SetTexture, and when that fails it falls back to SetTexture(nullptr). A multi-texture is not a KAMOTextureBase, so GetObject rejects it and the call silently returns. Both kinds of binder share KAMOGfxState, which is also what KAMOTexture::AffirmTexture returns. So the natural fix is to hold a KAMORetainedPtr<KAMOGfxState> and draw through texture_->Apply(). I don't want to special-case each type in DrawQuad, and Apply lets each object bind itself.

The header has to change too. It needs the forward declaration switched to KAMOGfxState, the member type changed, and probably an include of the gfx resource header for the retained pointer. The untextured fallback still applies when Apply fails. One thing to keep in mind: a multi-texture with no slots still returns true from Apply, so it draws "textured" with no units bound. I should check the textured shader tolerates that. A test should set a multi-texture from Lua and check that the device's active units match the filled slots after drawing.